Several runtimes started in the same process, on the same domain and SPDP multicast group, can only find each other and exchange user data over the network, even though they share an address space. We want an opt-in way for such runtimes to discover each other and pass user datagrams directly, alongside the network. It has to be switched on with the environment variable VORLANE_INPROC_PEERING set to exactly "1". It must stay off by default, because many tests start several runtimes in one process and deliberately make the network between them lossy or cut it, and a path around the network would hide that.

Today RuntimeConfig::from_lookup applies the environment on top of the defaults, and boolean switches are parsed strictly. VORLANE_SECURE_SPDP only turns on for the exact string "1", and anything else, such as "true", leaves the default. Between runtimes, the runtime's only delivery paths are the network and, on the same host, shared memory. Nothing lets two runtimes in one process hand each other datagrams directly. The new switch should follow the secure_spdp pattern: a bool field defaulting to false, set to true only when the variable equals "1". A value like "yes" should keep the default, just as other unparseable values do. I am not adding a way to force it off, because it is already off by default.

I considered making this part of same_host_shm. I rejected that because shared memory defaults to on, and the whole point here is that the in-process path is off unless asked for. So it gets its own field, with a comment explaining why the default is false. With the switch on, the runtime spawns an inproc receive thread, registers itself with an in-process registry after start, and pulls the existing peers' participants and endpoints. It offers each new writer and reader to the peers, renews at the peers on every SPDP announcement, and withdraws on shutdown. In queue_user_datagrams, it forwards user datagrams to the peers before shared memory or the send queues take the bytes.

The config tests should pin three things. The default is false. VORLANE_INPROC_PEERING=1 turns it on, added alongside the existing overrides. "yes" falls back to the default in the unparseable-values test. Behaviour between peered runtimes, such as delivery, dropped counts and forgetting a peer on shutdown, probably belongs in separate runtime tests.